When the rack fails to load a plugin, its error messages ignore the language the user picked. Someone who chose English can still get Swedish text for "no plugin found in the file" or "could not start the plugin". These rack-produced messages should appear in whichever language is currently shown, so the interface reads consistently.

Loading an instrument from a file that holds no plugin should give "No plugin found in the file.", and a description whose file does not exist should give "Could not start the plugin." Today these messages probably come back as fixed text, not through the translation layer, so they don't follow the chosen language. The fix is to send them through the same lookup the rest of the interface uses, keyed on the current language flags. That is better than keeping two copies of the strings in the rack. Other rack messages probably need the same look.

The test sets languageChosenFlag and englishLanguageFlag() to English and checks both returned strings exactly. First it calls loadInstrumentFromFile on a missing None.vst3 under the temporary home. Then it calls loadPluginIntoSlot with a description of the synth bundle whose file points at that same missing path. It saves both flags before the checks and puts them back afterwards, so later tests are not affected. This test restores the flags by hand. That means an exception thrown before the end could leave them changed, and a guard object, like the one the macro-rules tests use, would be sturdier. The test also needs the translation header.